Two end-to-end tests each carry their own copy of a check for whether a process is blocked waiting on a file lock (scanning /proc/locks). Each also has its own polling loop with a deadline. This should be one shared helper in the test support code so the logic cannot drift between copies.

Right now the desktop service test has WaitsForALock(pid), and the folder-lock creation test has WeWaitForALock(), which uses getpid(). Both read /proc/locks and look for a line containing "->" and the process number with spaces around it. Each test also wraps that check in its own loop against a steady_clock deadline: 30 seconds with 5 ms sleeps in one, 10 seconds with 1 ms sleeps in the other. Each then checks once more after the loop. I'll put a single SeenWaitingForALock(pid, seconds) in the spawn support header, next to the other process helpers, and have it own the polling. That way callers just assert on one call.

The loop reads the whole file before it looks at the deadline, so a process already waiting is found even with a zero timeout. It sleeps 1 ms between scans. Both tests then drop their chrono include and, where now unused, their fstream or thread include, and include the spawn header. The folder-lock test passes ::getpid(). The existing assertions on the lock wait stay as the check.